The message window's key-wait cursor keeps its animation state inside the story state, even though only the message window uses it. That forces the message code to depend on the story module. The cursor state should belong to the message window's own state.

Separately, several platform wrappers carry the same names as well-known Windows API calls: creating a palette, reading and writing palette entries, filling a rect, setting the text colour, drawing text, and peeking or getting a window message. That makes the code confusing to read and risks clashing with system headers. They should get distinct names. Tests must keep passing with the same behaviour.

Today TypeMessage takes its key-wait sequence from story.keyWaitSequence. The message window tests check that same field: after the first call the first slot is 0, after eight more frames it is 8, the counter at index 21 steps along, and the cursor shows at column 17 when it resumes. I am moving the array into MessageState, so the message code reads message.keyWaitSequence and can drop its include of the story header. That include was there only for this array. The story header still appears in the test helper, so other things probably still come from there. In the tests this is a plain rename of the field's owner. The indices and expected values stay the same, because AnimateSprite still gets sequence[0] and sequence[21] as before.

The wrapper renames follow one rule: every platform call that shadows a Win32 name gets a name of its own. CreatePalette becomes CreateSurfacePalette, Set/GetPaletteEntries become Write/ReadPaletteEntries, FillRect becomes FillSurfaceRect, SetTextColor and TextOut become SetTextColour and PaintText, and PeekMessage and GetMessage become PeekWindowMessage and GetWindowMessage. I could keep the old names behind a namespace or macros, but a straight rename is simpler and removes the ambiguity at every call site. This test file creates palettes for the sheet and for the reference surface, and ExpectLoadFailure peeks and then gets the posted MSG_CLOSE. So those calls move to the new names and the assertions on message id and window stay the same.

Moving state changes what the per-test resets have to cover. OpenTestDisplay resets story to a fresh StoryState. Once the array lives in MessageState, a stale cursor counter from one test could leak into the next unless message is reset too. I still need to check that the fixture's SetUp clears message. The beforeScene hook is also moving out of story into a separate hooks object. OpenTestDisplay now has to clear hooks.beforeScene explicitly, and the path player has to null it once it finishes, so a hook from one run does not outlive it.

For tests, the existing cursor test already pins the behaviour I care about: the wait starts with no step, the counters read 8 and 1 after eight frames, the ninth frame draws the first cell, and after the resume the counter at index 21 reads 4 and a C key ends the wait. Pointing those checks at message.keyWaitSequence confirms the state really moved. The load-failure helper keeps checking that a close message is posted to the right window.